In absolute mode the linker treats `_cinit` as undefined, so an object that references it fails with "could not find definition". `_cinit` should always exist, with value 0 when no `.cinit` table is placed. `_stack` and `_stksize` should stay undefined there, since absolute mode places no stack.

Right now `buildExtSymDef` puts all linker-symbol setup behind `!absoluteMode`. In absolute mode neither `cCinitSym` nor the stack symbols are registered. A reference to `_cinit` then has no definition, and an input is free to define it. That is wrong for `_cinit`, which should exist whether or not a table is placed. The stack symbols are a different case, because absolute mode really places no stack. So I register `_cinit` unconditionally and guard the stack pair with `cStackGiven && !absoluteMode`. This keeps the earlier behaviour for `_stack` and `_stksize` in both modes. I still need to confirm that `cCinitSym` keeps value 0 and no section number when no `.cinit` is laid out.

Tests should pin down four things. First, a reference to `_cinit` in absolute mode gets value 0 and scnum 0, and no `.cinit` section appears. Second, an input that defines `_cinit` in absolute mode now fails with a multiple-definitions error and writes no output. Third, references to `_stack` and `_stksize` still fail as undefined. Fourth, an input may define `_stack` and `_stksize` and keep its own values.